The gateway simulator ignores the scheduled sending time that SendSMS can carry, so a scheduled batch behaves like an immediate one and its recipients reply too early. The simulator should honour the scheduled time, read in a configurable text form.

SimState::sendSms is gaining an otime argument. It parses that argument with the state's otimeFormat, sends "-04" when the time does not read, and dates replies from the later of now and the scheduled time. That only works if the state holds the right format. GatewaySim's constructor currently copies only replyDelay and replyEvery from Options into SimState. The listen path that loads saved state copies the same two values back before saveIfDirty. Without more, otimeFormat would stay at the SimState default whatever the --otime-format option says.

I'll copy options.otimeFormat into state.otimeFormat in both places, alongside the other run-time settings. The format is a setting of this run, not something persisted. SimState::load already carries the current otimeFormat over the loaded data, so the reassignment in listen just keeps things explicit. A test should start the simulator with a non-default format such as yyyyMMddHHmmss. It should then check that a time in that form is accepted and delays the replies, and that a time in the default form gets "-04".